Shape tags (DefineShape 1–4) and morph shapes (DefineMorphShape 1–2) are still read as raw tags, so they cannot be edited, and `swf dump --records` cannot list their styles and records. Before they are turned on, writing must also be correct: a line style must go out in the form the tag version requires. Today a plain line style in a DefineShape4 would produce a malformed file.

Right now `TSWFDefineShape::WriteTagBody` passes only `HasAlpha` to `WriteStyleArrays` and `WriteShapeRecords`. Style-change records carry only `HasAlpha` too, and their new-style arrays are written with it. A bool can choose colour width, but it cannot choose the line-style kind. A DefineShape4 needs second-kind line styles, and the other versions need plain width-and-colour ones. A style built or converted in code can end up in the wrong kind, and the output would then not parse. So I pass `ShapeVersion()` through instead. `WriteStyleArrays` converts each line style to the kind the version demands: a plain style becomes the second kind with default flags in version 4, and a second-kind style is cut down to width and colour elsewhere. `WriteShapeRecords` takes the version as well, stores it on each style change (which also has to copy it), and derives `HasAlpha` with `ShapeVersionHasAlpha`. Reading sets the same field.

Morph shapes write their own line styles, so the same conversion has to happen in `TSWFDefineMorphShape::WriteTagBody`. Their edge records now take a version argument of 0. I still need to check what `ShapeVersionHasAlpha(0)` returns for that path. With writing fixed, I register tag codes 2, 22, 32, 83, 46 and 84 in `RegisterShapeTags` and call it from `EnsureRegistered`. Tests should round-trip each version byte for byte. They should also check that a plain line style written into a DefineShape4, and a second-kind style written into DefineShape3, come out in the right form, including new styles inside style-change records.